The close-confirmation dialog and the About boxes draw their 32-pixel icons from whatever single-size image the images folder holds, so they can look wrong. These spots should use a proper 32×32 icon when one ships. If none does, they should keep using the existing image.

Today ImageFile resolves a name against the images folder under the program path and adds ".png" when the name has no extension. frmClose loads its "question" icon through it and places it in a 32 by 32 label. frmAboutCompanion loads the program's icon through it and scales the result to 32 by 32. Neither spot can ask for an icon drawn at that size. I'll add a sibling lookup that tries "images/32/<name>.png" first and falls back to ImageFile(name) when that file doesn't exist. I'm not changing ImageFile itself, because the splash and other images must keep their current paths.

The fallback matters because not every icon will have a 32-pixel version. Both call sites switch to the new lookup. The test should pin down three things: "question" resolves into images/32, "bold" with no large version falls back to images/bold.png, and ImageFile("bold") stays unchanged. That test assumes the seeded home contains images/32/question.png and no large "bold", which I still need to check against what start-up seeds.